When compositing many layers, a stretch hidden by an opaque layer skips the base and the layers beneath it entirely. Right after a stretch that blended them, this interrupts the processor's prefetching of those layers, so the next stretch that blends them pays for it. I want hidden layers to keep being read for a bounded distance after such a blend. The composited output must not change, and no layer may be read beyond its own pixels.

Today StackRow walks each row whose reads are not near its writes in kStretchPixels stretches. It asks FirstShowingLayer where to start and places the base only when that returns 0. Otherwise neither the base nor the layers under the covering layer are touched. I'll add a pixel budget, readOn. A stretch that reads everything resets it to kReadOnPixels. While it lasts, a hidden stretch reads the layers [0, k - 1) and the base just to keep their prefetch streams alive, then spends m pixels of the budget. The budget is carried across rows, so StackRow takes it by reference and StackRows starts it at 0. Any other caller of StackRow, probably StackOnto, still needs a look. An explicit prefetch hint is an alternative I'm not taking. Plain reads through ReadPixelsThrough follow whatever access pattern the blend uses.

The danger is bounds. A hidden layer may be narrower than the stretch, so reads are clamped to rowWidth - x. The base is clamped to its own left and right, and a null base is skipped. The test should use a base and a middle layer that are narrower than the output and held in buffers of exactly their size. The top layer is opaque only on alternate rows, so hidden stretches follow fresh blends. The test checks the result against ExpectedStack and that CompositMany returns 1.